The save tests leave two gaps. First, nothing checks what happens when closing the written file reports an error, which is how a late write error can surface. A save like that must count as failed and must leave the last good file alone. The file fake cannot yet make closing fail, so that path is never tested. Second, the long-path test only tries a 300-character name, far past the limit. It says nothing about where the limit sits. I want the close failure covered. I also want the boundary pinned: a 260-character path saves, and 261 fails cleanly.

FailedSavesKeepTheLastGoodFile builds a list of faults and runs a save under each one. The list covers a failed create, flush or move, plus a failed or short write on each of the first three writes. Each time, the 124-byte file written earlier must survive. A failing CloseHandle is not in that list. After a buffered write, close can be the first call to report that the data never reached the disk, so the save code has to treat it like any other failure. To test that, the fake needs a fault on the Nth CloseHandle, counted in the call counts like the other calls. The fake must still close the descriptor and drop the handle before reporting the error, or the open-handle count would suggest a leak that the code under test never caused. Once the fault exists, it goes both into this test's list and its trace message and into the shared EveryFileFault helper, so the other suites that walk every fault pick it up too.

The current path test adds a scenery with a 300-'x' name, selects it, saves, and expects one box 6 with the scenery still marked MODIFIED. That only shows that something far too long fails. It would still pass if the cut-off were off by one, or if a path just inside the limit were refused. I want to try exactly 260 and 261. A single 260-character name would probably hit the host's per-component name limit. So I create a directory of 120 'd's under the folder and size the file name so the full path comes out at the target length. I assert that size before saving, which will catch it if the arithmetic does not reach the target.

At 260 the test expects no box 6, the file on disk, and MODIFIED cleared. At 261 it expects exactly one box 6, no file, and MODIFIED kept. The boxes are cleared before each length. Loading each name through the Take helper avoids the select step and keeps each iteration independent.